The app context's main capability hand-lists seven "shell:" built-in names. The GTK window keeps its own separate table of the same built-ins. Each handler also checks its arguments by hand. These lists can drift apart. There should be one place that names the window's built-ins and their arguments, so the capability, the handlers and the protocol report all agree.

Today create_app_context fills c.main_capability with a literal list of seven names: dialog_open, webview_set_focus, window_is_fullscreen, window_set_fullscreen, window_set_title, window_start_dragging and window_start_resize_dragging. The GTK window side has its own array of seven Builtin entries. Its handlers read their arguments with ad hoc kind checks, and some of them, such as the open dialog, hand their arguments on unchecked. If someone adds a built-in in one place, the capability can deny it or allow one that nothing handles.

I'm moving the built-ins into rows in bridge/shell_builtins.h, each holding a name and its argument specs. create_app_context then takes its capability from bridge::shell_builtin_names(). The handlers read their arguments by position from what the row declares. The protocol report can list shellBuiltins too, so the page learns the same names and argument kinds. That should stop the capability, the handlers and the report from disagreeing. A test should pin down how the open dialog's filters are read: well-formed records, an empty list, and each fault message for a wrong shape, including a missing `extensions` field. It is probably also worth checking that the capability still holds exactly the names the window answers.